The command-line front end, along with the benches and tests, reaches into Qt directly: it includes QCoreApplication and constructs an application object only because the serial ports need one. Qt is an implementation detail of serial I/O, not something main should know about. I want the serial ports, and whatever setup they require, to sit behind a platform layer so callers stop depending on Qt directly.

Today main builds a QCoreApplication from argc/argv. The comment says this is so the serial ports' blocking waits run on a thread Qt knows, and that no event loop runs. The port opener comes from device::MakeSystemPortOpener in device/serial_port.h. Because of this, every front end and bench repeats the Qt detail. The serial port itself is moving into a platform namespace. It will have a runtime object that owns whatever the backend needs, and its Read will take a std::stop_token instead of an abort callback. So in this file I drop the Qt include and swap the header for platform/serial_port.h. I keep a const platform::SerialRuntime built from argc/argv for the life of main, in the same place the application object was. I also take the opener from platform::MakeSystemPortOpener.

The runtime has to stay alive as long as the application object did. Its constructor gets the same argc/argv. The same swap is needed in the station and line benches, the wait benchmark, and the simulator and device-step tests. A simulator-backed test still opening ports with only the runtime in place would show the replacement is enough.